The screen recorder child has two problems. A stop signal that arrives while the tool is still loading can kill it before it has set up its own handling. Its standard error, drained for its whole life, can also grow without bound in memory. We want the child to survive early signals, and we want only the useful tail of its chatter kept.

Right now Child::spawn sets an empty signal mask through posix_spawnattr_setsigmask and resets every signal to its default. A recorder tool that waits for its stop signals with sigwait therefore has a window before it blocks them, and a SIGINT in that window takes the default action and kills it. Since the mask survives exec, I'd rather let Command carry a list of signals to block. The child then starts with them blocked from its first instruction, which a handler the tool installs later could never give. Command's other fields stay as they are. The spawn path builds the mask from that list instead of an empty set.

Separately, Stdio gets a keep_last size that trims a Pipe buffer to its latest bytes on each read, with 0 meaning keep everything. This is better than dropping stderr after the early-exit check, because the stop wants the last line as the failure reason. Tests should pin down that a blocked signal is still pending in the child rather than fatal. They should also pin down that a piped stream longer than keep_last yields exactly its final bytes.